Today the service manager builds a brand-new HTTP server on every start, and again whenever refresh finds that the server has stopped answering. Anything the SDK wires to a server must follow these replacements. That includes the live segment store, which is currently reached through a global default, and the server's URL. The wanted outcome is one HTTP server and one live segment store that live as long as the manager. A start or a refresh restarts that same server, and a stop stops it. Tests need to be able to hand the manager its own HTTP client and segment store instead of relying on shared globals.

Right now the manager holds a factory, makeHTTPServer_, and a slot, httpServer_. startNewHTTPServer calls the factory and swaps the new server into the slot. If there was a previous server, it stops it so the port is freed, then starts the new one. _stopServices exchanges the slot for null and stops whatever was there. As a result, every restart produces a different server object. The SDK's root has to query the manager for the current server, and the live routes fetch the segment store through OVLHLSHandler::defaultHLSHandler(). The tests keep a vector of every server the factory produced.

I would rather the manager be handed one server object and keep it for its whole lifetime. Services gets an httpServer field in place of makeHTTPServer, along with an hlsHandler and a platform::HttpClient. refresh uses that client for its health check, which takes away its dependence on a shared client. The comment says that without a client the server counts as dead. The manager stores all three as const members set at construction. Instead of the slot, I keep a httpServerInUse_ flag guarded by the mutex, set between a start and a stop. That way httpServer() can still return null before a start and after a stop, which its documented contract requires, while returning the same object whenever it returns one.

startNewHTTPServer becomes restartHTTPServer. It sets the in-use flag to whether a server exists, remembering the previous value, and takes out and cancels any pending retry timer. If there is no server it returns. If the server was already in use, it calls stop() on it before start(), so the server releases its port and binds again on the first free port in its range. Stopping a previous object and starting a different one would no longer make sense. _stopServices clears the flag and stops the object only when it was in use and exists. That avoids stopping a server that is no longer in use, for example on a second stop. The option of keeping the factory and simply reusing its result is worse: it leaves the replacement machinery in place and still gives outsiders no fixed object to wire against.

A few edge cases need care. A server that failed to start stays in use and is still returned, which matches the existing comment. Restarting from refresh has to cope with a server that is still running but not answering; the stop-then-start order covers that. The retry timer has to be cancelled on every path, as it is today. Whether the HTTP server implementation actually supports repeated start/stop on the same object is something I still need to check. It is now a requirement.

Other parts change with this. servicesFromFactories creates the server once. In the SDK root, Built owns an hlsHandler and the server itself, httpServer() returns that server directly, and makeHTTPServer attaches the segment source to built->hlsHandler instead of the global default. The comments about the server URL should say it is empty while the server is stopped, not only when there is no server. The manager exposes hlsHandler() so other code can reach the same store. The refresh body also has to change so it calls restartHTTPServer and uses http_; I still need to go through the rest of that body.

The tests build a single FakeHTTPServer and pass in an OVLHLSHandler and a CurlHttpClient, or ones the test supplies, instead of resetting the shared client. They should pin down several things. Repeated starts and refreshes hit the same object, and serverStarts() counts them. httpServer() is null before start and after stop and returns the same object in between. A running server is stopped before being started again, and stop does nothing when the server is not in use.